When the end of a run reads back the summary scratch file it wrote, and that file cannot be opened or read, the summary file quietly stops at its heading. The run still ends as completed or stopped. That is wrong. Part of the summary is lost, so the run should end with the file-error status, and the runtime file should say which scratch file could not be opened or read. A failure that happened earlier in the run should keep its own status and message.

Two related gaps in the end-of-run output should also be closed:
- An internal error should show the fault's own text under its end message, so the report can go to the developers.
- The folder-busy status should have an entry in the message table.

Today `copy_summary` writes the summary heading and then checks whether this run opened the scratch file. If it did, it reopens the file for reading. When `open_file` returns non-zero, it simply returns. The read loop stops at the first failed `read_line` and never asks why it stopped. In both cases the summary ends short, and the status `ENDMSG` carries on with is unchanged. A run that lost its summary therefore reports `kStatusOk` or `kStatusStopped`. The cause is that `copy_summary` has no way to touch the status at all.

I pass the status into `copy_summary` by reference and let it record the loss. The natural tool is `outrank`, which already encodes the rule I want: a failure of the run's ending replaces Ok or Stopped, and an earlier failure stands. It currently lives in the anonymous namespace further down, after `copy_summary`, so I move it above. I also add a small helper, `scratch_lost`, for both the open failure and the read failure. It writes "**** FILE ERROR ****" and a line naming the scratch file's path, with "OPENED" or "READ" as the verb, to the runtime file. Then it outranks the status with `kStatusFileError`.

I also considered the existing lost-write line that `ending_lines` appends for a file error. Its wording is about a write, though, and it belongs to a different path. A scratch file that cannot be read back needs its own wording.

Two edge cases matter. First, `scratch_lost` returns at once unless the status is Ok or Stopped. An earlier failure must keep its message as the last one in the file, and must not have a stray FILE ERROR block written above it. Second, these lines go out while the summary is being copied, which is before `ending_lines` writes the blank line and the end message. So they sit above the end message, which is where the run's other messages sit too. For the read failure I rely on `u.read_failed(fch::SUMMARYSCR)` being able to tell a failed read from end of file. That call still needs a look in the units code to confirm it. Running out of memory stays as it is: `copy_summary` runs inside the `bad_alloc` catch in `ENDMSG`, so that case still ends in `kStatusAllocFail`.

For the internal error, the run keeps the fault's text in `ctx.run.fault`, which is probably filled where the fault is caught. `ending_lines` should put that text under the internal-error message and before the time line. I split it on newlines, indent each piece by five blanks like the message, and drop empty pieces. I replace any control character or DEL with '?', so the runtime file stays plain text whatever the fault text holds.

For the folder-busy status I add a case to `message_lines`. The run that gets this status opens no file of its own, because the runtime file belongs to the other run. So this text is never written by that run, but it belongs in the table for hosts that look it up.

The tests should pin down the following:
- The scratch file is removed before the end of a run, with starting status Ok and with Stopped. Each ends as a file error. The log is exactly the two FILE ERROR lines with the scratch path, then the blank line, the error head, the file-error message and the time report.
- With an earlier failure status, that status is unchanged and "FILE ERROR" appears nowhere in the log.
- A forced out-of-bounds index in the analysis gives the internal-error status. The fault text appears right after "INTERNAL ERROR OF THE ENGINE" and before the time report.